Every line's OAM search walks all 40 sprite entries, even though most lines of most frames have no sprite on them. That costs time on every line. I want the search to rule out empty lines cheaply. Any change to OAM or to the sprite height must still show up correctly on the next search.

Today PpuSelectSprites calls SpritesOnLine for line (LY + 16) on every search, and that scans every entry's Y byte. I'll keep a 256-bit map in the Handheld: four uint64_t words where bit (LY + 16) & 255 is set if any entry's rows cover that line. The map is built from the Y bytes with runs of `height` bits, and a run that crosses a word boundary spills into the next word, wrapping modulo 4. The full scan only runs when the line's bit is set. The map records the height it was built for, and 0 means stale. Since heights are only 8 or 16, a change of the LCDC height bit forces a rebuild with no extra hook. I'll rebuild the whole map rather than patch it per write, because 40 entries once per change is cheap. Invalidating on any OAM byte, even X or tile, is simpler and costs little.

The map is derived state and is never saved, so every path that writes OAM has to mark it stale. That means BusWrite into OAM, DmaCatchUp whenever it copies bytes, RefreshMemoryMap (which covers reset and state loads), and the test rig's direct OAM writers. Any other writers of h.oam probably still need a look. A test should place one sprite at X 8 and make a change during VBlank: a CPU write that brings the sprite onto line 10, one that takes it away, a DMA that brings it in, and a switch to 8x16 sprites. Then it should check that line 10's mode 3 length on the next frame flips between 252 and 263.